The melody converter writes its debug preview.wav with its own checks on the path: not a link, and not over something that is not a plain file. It also ignores whether the save worked. That write should follow the same rules as every other debug output in the debug folder, so that the behaviour stays consistent and a failed save is not lost.

Today `CChimo::Convert` asks `m_DebugFolder.FilePath` for the path to "preview.wav" and builds a `QFileInfo` for it. It calls `wave->SaveInputWave` only when the path is non-empty, is not a symlink, and either does not exist or is a plain file. The result of `SaveInputWave` is thrown away. This is a private copy of a policy that belongs to the debug folder, and any change to that policy will drift from this copy. I will hand the file name and a writer to the debug folder instead, through a `WriteWith` call. The lambda captures `wave` and returns what `SaveInputWave` returns, so the folder can see a failure. After that, nothing here needs `QFileInfo`, and its include can go.

I still need to check that `WriteWith` covers every case the old guard covered. It has to do nothing when there is no debug folder (the old empty path). It has to refuse a symlink, and it has to refuse an existing entry that is not a file. Whether it reports a failed write, and how, also needs a look. Tests should pin three things. With no debug folder, no preview file appears. With a folder, preview.wav is written. A link or a directory already at that name is left as it was.